When the live preview re-renders a page in place, the whole root element of the old document is swapped for the new one, even if the edit changed a single word. On a large result page the view then lays out everything again, and each keystroke costs a noticeable pause. The preview should change only the parts of the page that actually differ. The page shown afterwards must still be exactly the new result: head, text, attributes, and added, removed or retyped children. There should be a test that proves both of these.

Today replaceContent builds a script that parses the new page with DOMParser. It checks that the doctype, compatMode and XHTML-ness match, returning false if they do not, so the caller loads the page instead. Otherwise it calls document.replaceChild with the adopted new documentElement. That hands the view a brand-new tree, so layout starts from nothing even for a one-character edit. That is the cost I want to remove.

I could reuse the old root and write innerHTML piecewise, but that still rebuilds subtrees. Instead I walk both trees together. For each element I sync its attributes by namespace and local name. I keep children that are isEqualNode at the start and at the end. If the middle ranges are the same length, I pair them up: nodes of the same kind (type, name, namespace) are synced recursively, and any other node is replaced by an imported copy. If the lengths differ, I replace the middle range, inserting the new nodes before the stable tail. Text and comment nodes just get their nodeValue set. As a guard, I compare the resulting documentElement with the parsed one. If they differ in any way, I fall back to replacing the root whole, so a bug in the walk can never leave a wrong page on screen. The script then needs more than a yes/no answer. I will return 0 for "load instead" and other numbers to tell apart a whole-root swap from a patch. This lets me count patched renders separately from in-place renders, and the header gets patchedRenders() next to inPlaceRenders().

Edge cases to watch: attributes removed while iterating, so I go backwards over a.attributes. Children that keep the same tag but change their text. A change that only touches the head, such as the title. A change where every node differs. Comments among the children. Scroll position still has to be restored as it is now.

The test should be data-driven over text, attributes, an inserted child, removed children, a change of element kind, and a change of everything, each with a different title. After the second render I check that document.title is "second" and that patchedRenders is 1, which shows the diff path ran and not the fallback. Then I parse resultSource() in the view and check isEqualNode against the live documentElement. To pass the source into the script I wrap it in a compact JSON array, so quotes and newlines get through intact.